Searching a large table, around a million rows, is slower than it should be. Every statement with a LIKE or text = condition folds and compares every row's cell, even rows that plainly cannot match. Each new search also pays again to get back the result memory the previous search let go. I want text searches to return noticeably faster, and repeated searches to stop paying again for memory, with results exactly as today. That includes cells with characters outside ASCII that fold to ASCII letters, invalid UTF-8, Null cells, numeric comparisons, and ordered results.

Right now `runSelect` evaluates the bound condition on every row through `Evaluator::evaluate`. For a text comparison that means case-folding the cell, or using the ASCII shortcut, on each row. When there is an ORDER BY that the table has no kept order for, the code first fills one byte per row into `matches` in table order, then walks `tableOrder` and picks out the marked rows. The result vector starts empty every time. `ResultSet::close` clears and shrinks both `m_statementOrder` and `m_rows`, so the next search has to fault those pages back in.

Most of the cost in a selective search goes into rows that fail. A cheap test that can rule such rows out without changing any answer would save most of that work. A bigram mask per cell fits well. Each column's masks are computed once by `Table::bigramMasks` and kept alongside the orders. A row whose mask lacks the bits that a LIKE pattern or an equality literal requires cannot satisfy that condition. I derive clauses only from conditions that are necessary for the row to hold. For AND, I gather the clauses of every child. For OR, every branch has to give at least one clause, and I join each branch's first clause into one "any of" clause. If any branch gives none, the OR gives none. NOT gives nothing, because a mask can only show that a bigram is absent, never that it is present. Numeric equality gives nothing either, because the numbers compare by value and not by text. A required mask of 0 adds no clause. I prefer this to a real index: it needs no new structure to keep in step with the data, and it leaves the evaluator as the only place that decides the answer.

Soundness rests on the cell masks and the literal masks speaking the same folded alphabet. The cells go through `bigramMask` on raw text, while the literals go through `foldedBigramMask` and `likePatternMask` on `right.folded`. I still need to look at bigram_mask.h to confirm that `bigramMask` folds in the same way, KELVIN SIGN and LONG S included, and that `mayHold` is a subset test. A Null cell gets mask 0. That mask fails every clause, which is right, since Null satisfies no comparison.

I also want a byte-equality shortcut in the comparison. When the cell's bytes equal the literal's text exactly, the order is 0 in any script, so the fold can be skipped.

For memory, `matches` becomes one bit per row in 64-bit words, so it stays in cache while the kept order reads from it in random order. `runSelect` takes a `rowStorage` vector and clears it before use. `ResultSet::open` passes in its previous `m_statementOrder`, and `close` stops calling `shrink_to_fit`. The defaulted parameter keeps other callers compiling unchanged.

Tests should check that every condition built from the tricky cells and patterns selects exactly what folding every cell would select. That means cells with characters outside ASCII that fold to "k" and "s", mixed case, invalid bytes, truncated runs and CJK text, with the conditions combined through AND, OR and NOT, and with and without an order. They should also pin down the byte-equality path, and check that passing in a non-empty row storage does not leak its old contents into the result.